The game has no way to say on the command line where its sounds are read from or where the high score and 3D settings are kept. Today those places are chosen at start-up. That does not serve someone who runs a portable copy, a copy from another folder, or a test that needs to keep its saved files apart. I want a command-line option, --data-dir DIR, that names one folder for both the sounds and the saved files. Leaving it out should keep the start-up choice. Giving it with no folder, or with an empty name, should fail with a clear message that names the option.

Today the option parser knows --windowed, --scale, --seed, --frames, --unpaced, --trace, --screenshot, --record, --startup-time, --video and the replay options. Nothing in game_options holds a folder, so run_game cannot be told where the data lives. The folders are picked only at start-up from the working directory and the installed data, with the saved files kept in the working directory's data folder when it has one and otherwise going to $XDG_DATA_HOME/brakkovane3d. A user with a portable folder somewhere else has no override.

I will add a data_dir string to game_options. Empty means "choose at start-up", which avoids a separate optional and fits how the other string options such as video and timedemo_path are kept. The parser branch follows the --video pattern: take the value, and fail if it is missing or empty, with the text "--data-dir needs a folder name". In run_game, the folders have to be settled before start_engine. So the first step is to pass options.data_dir and the executable's directory to whatever chooses the file locations. That choice logic and the paths helper still need a look to confirm they treat an empty string as "no override". The help text should list the option and explain the default choice of folders, because the saved files moving depends on that choice.

On edge cases: a bare --data-dir at the end of the arguments and --data-dir "" must both report the same error. They should not be taken as an empty override, since empty already means the default. Whether the folder exists is left to start-up, not the parser.

For tests in the options suite, AcceptsEveryOption gains --data-dir portable/data and checks that it ends up in o.data_dir. The long argument list gets rewrapped into columns so it stays readable. DefaultsAreFullScreenPacedAndClockSeeded should check that data_dir is empty by default, with a message saying the folders are chosen at start-up. FaultsNameTheOption gets the two failing forms, the missing value and the empty value, each expecting the exact error text.